The HTTPS transport accepts a whole-file answer that has no marked end. If the server neither sends a Content-Length nor finishes a chunked body with its last chunk, a dropped connection reads as the end of the file, and a truncated version list or package can be kept. Such unframed or cut answers should be refused and leave nothing behind, while a complete chunked body is still accepted. The tests' CA file should also be given to the transport by the caller rather than fixed when the program is built.

Today the Exchange handler, on a "whole" status, refuses only a non-identity content encoding and then begins reception. A body without a declared length, or a chunked body that stops before its last chunk, ends at the connection close, and that close looks the same as a cut. I am making the whole-file case also require http::body_framed(head_). For ranges, the length comes from Content-Range, so I refuse only when a transfer coding is present and the body is not properly framed. The CA file used to come from a compile-time kExtraCaFile. I am moving it into an extra_ca_file argument of open_https_transport that HttpsTransport keeps, so a build made like the product names no test CA at all.

In this test fixture, open() now passes BRINDAX_TEST_CA_FILE explicitly. Without it the test servers' certificate is probably not trusted at all. To RefusedAnswersLeaveNoFile I am adding two peer cases. "unframed.ver" has no length, and "cut-chunked.ver" has no last chunk. Both go through the same loop that checks no file is left. receive_stream is a separate path, so I also check that it returns false for both.

I also need a positive case, or the new check could reject everything chunked. So receive_file on "chunked.ver" must succeed, and its content must equal "Brindax.zip\nBrindax.exe@1\n". The peer test server still needs a look to make sure it serves these three resources.